When the connection times out, the app shows a message and then closes. Users should be offered a reconnect instead. Repeated failed reconnects should not stack extra loss dialogs. Other code must be able to see the TCP worker's state without starting it.

Today `TcpSocketClient::instance()` builds a function-local static `TcpSocketClientThread` on its first call. So any code that only wants to look at the worker, for example while handling a lost connection, ends up creating it and its thread. `drainQueue()` pops an item under the lock and then calls `run(item)`. Nothing records that an item is in flight, so an empty queue does not mean the worker is idle. The reconnect flow probably needs both facts.

I'll publish the holder's client into a file-scope atomic pointer from `instance()`. A read-only accessor returns that pointer, or null if `instance()` has never been called. I'll also set an atomic `m_running` inside the lock, right after the pop, and clear it after `run()` returns. That leaves no window where the queue is empty but the work is not yet flagged. The header needs both declarations.

A test should pin down that the accessor is null before `instance()` and non-null after, and that `m_running` is 1 during `run()` and 0 once it returns.